When the channel check time-out is set short, probing still measures media data for the full default window. A check can then take much longer than its time-out suggests. The measurement should never run longer than the time-out, so a whole check finishes within about one and a half time-outs.

Today `ChannelHealth::probeLimits`, `BackgroundCheck::start` and the checking benchmark each build a default `ProbeLimits` and set `timeout` but not `window`. `window`, the span over which media data is measured, keeps its default whatever the time-out is. So when a user picks a time-out shorter than that default, each probe can keep measuring past the time-out, and the whole run ends well beyond what the setting promises. I want one inline function in the header that takes the time-out and returns defaults with `timeout` set and `window` clamped by `std::min`. It sits beside the struct so every place that derives limits from a time-out follows the same rule. I prefer this to clamping in each caller or hiding it inside the prober, where a plain struct value would quietly be ignored.

A time-out longer than the default window leaves `window` untouched. Callers still override `maxBytes` and `jobs` afterwards, and that keeps working. `ChannelHealth` falls back to the setting when `timeoutSeconds` is not positive. Whether that setting itself can be zero, and so give a zero window, still needs a look. A test should pin down three things: a short time-out yields `window` equal to it, a long one keeps the default, and the other fields stay at their defaults.